The printed quote or invoice does not always add up. With one line of 60.75 at 22 % VAT, the subtotal, the VAT and the total can disagree by a cent with what the screen shows. The VAT label rounds the rate, so 22.5 % prints as "23%". Quantities print with one decimal, so 1.25 hours shows as 1.3. The PDF should follow the same money rules as the editor. The VAT should be rounded half away from zero, and the three printed figures should sum exactly. The stored rate and the quantity should print as entered.

Right now the PDF totals section computes `vat` as `vatRate / 100.0 * subtotal` and `total` as `subtotal + vat`, both from unrounded doubles. `money()` then formats each value on its own with `fixed(amount, 2)`. For 60.75 × 22 / 100 the product comes out as 13.364999…, so the VAT prints as 13.36. The total is 74.115 rounded separately, and it may not match the subtotal plus the VAT as printed. The label uses `QuoteEditorHelpers::vatRateLabel`, which rounds the rate to an integer. Item quantities use `fixed(item.quantity, 1)`.

I want one shared rule for screen and paper, so I'll use the new amounts module. `VatTotals::of(subtotal, vatRate)` rounds the sum of the lines to the cent, computes the VAT from the sum of the lines as stored and rounds it to the cent, and sets the total to the rounded subtotal plus the rounded VAT. `roundToCent` treats an almost-half as a half, which `fixed` cannot do. I'll still run `money()` through `roundToCent` so line totals round the same way, for example quantity × unit price. Patching the VAT formula locally would leave the editor and the PDF free to drift apart again. For the same reason, the delivery dialog and the totals panel should switch to `VatTotals` and `vatRateText`. After that, the old rate helpers in `QuoteEditorHelpers` can go.

Quantities should use `decimalWithPoint`, so 1 prints as "1.0", 2.5 as "2.5" and 1.25 as "1.25". The rate uses `vatRateText`, so 22.5 prints as "22.5" and 0 as "0". Tests should pin down a few cases. For 60.75 at 22 %: EUR 60.75, EUR 13.37 and EUR 74.12 appear, and EUR 13.36 and EUR 74.11 do not. A quantity of 1.25 prints as "1.25", not "1.3". The rate labels for 22.5, 4.4 and 0.5 show the stored value. The existing sample expectations still hold.